Editor zoom and other settings are read and written by calling the settings store with raw section and key names in each place that needs them. Each caller repeats its own parsing and defaults. The zoom step should load and save through one shared editor-settings definition, so the keys and defaults are defined once.

Right now CEditorZoom::Reload reads an int from the store using SettingsNames::kViewSection and kViewZoom, then clamps it with qBound to within plus or minus kMaxSteps. SetStep writes m_nStep back under the same keys with WriteInt. The view code does a similar thing for auto-indent: it reads a string, treats an empty value as on, and otherwise parses it as an int. Scattering key names and parsing rules like this lets callers drift apart. So I route the zoom through EditorSettings. Reload takes EditorSettings::Load(store).zoom and keeps the qBound clamp here, because out-of-range stored values must still be rejected. SetStep fills a settings value and calls SaveZoom, not a full Save, so a zoom change does not overwrite other editor keys with defaults.

The SettingsNames include moves out of this file. The edit-view and build-log window get the same treatment. A test should pin down that a stored zoom beyond kMaxSteps loads clamped, that a saved step reloads unchanged, and that SaveZoom leaves the auto-indent setting alone.